The biquad filter's eight-sample step is no faster than calling the single-sample step eight times, because that is all it does. Filtering long float buffers is a hot path, so this step should take advantage of AVX2 where the build supports it. The output has to stay bit-for-bit identical to the one-sample-at-a-time path. Every sample must be computed with the same double-precision operations in the same order and rounded to float in the same way, so results do not depend on the machine. Buffers whose length is not a multiple of eight must still come out right.

Today stepEight checks whether eight samples remain. If fewer do, it finishes with upTo(count_); otherwise it unrolls eight calls to next(). Judging from the state it keeps (x1_, x2_, y1_, y2_, b0_..b2_, a1_, a2_, kFilterOffset), next() probably works in place on the float buffer u_. It widens the input to double, forms b0*x + b1*x1 + b2*x2, subtracts a1*y1 and a2*y2, adds the offset, writes the result back as a float and shifts the history. I need to confirm the exact expression order in next(), because matching it is what keeps the output bit-identical.

The feedforward half depends only on inputs, so four samples at a time can go into AVX2 doubles. The feedback half depends on the previous outputs and is a true serial recurrence, so it stays a scalar loop. That loop uses the same expression as next(), with y1 and y2 kept in locals. My plan is to load eight floats as two __m256d vectors and build the "one back" and "two back" vectors with permute4x64 plus blends. Lanes 0 and 1 of the low half take x1_ and x2_, and the high half takes its back-values from the top lanes of the low half. Then I form (b0*x + b1*x1) + b2*x2 in exactly that association and store the terms to an aligned array. The scalar loop consumes them, and the eight results are rounded back with _mm256_cvtpd_ps four at a time. Vectorizing across several filters would be another option, but this class runs one channel, so splitting the work this way is the natural fit.

There are some edge cases. The filter writes back into the same buffer it reads, so I have to capture u[7] and u[6] as the new x1_ and x2_ before storing the outputs. The tail path stays as it is. The conversions must round the same way the scalar float cast does, which holds under the default rounding mode. One risk is contraction: with the AVX2 target attribute, the compiler might fuse multiply-adds into FMA in the scalar loop or across the intrinsics. I need to check the ORVALIS_AVX2 definition and the fp-contract flags. The whole function sits under ORVALIS_HAS_WIDE_PATH, so any caller of stepEight probably needs the same guard or a fallback, and I have to look at those callers.

A test should run the same random input, including a length that is not a multiple of eight, through only step() and through stepEight() followed by the tail. It should compare the float outputs and the final filter state bitwise. It should also cover a filter whose history is non-zero at the start, so that the x1_/x2_ lanes are exercised.